Message boxes and input prompts are moving into a core layer that should not depend on Qt widgets. The voucher-numbering helper program still needs real windowed boxes and prompts, shown exactly as in the main relvanta program, so its runs keep behaving the same.

This program pulls TitularReserva from components and Prompt from platform. Both headers now live under core, so the includes have to follow. The more important part is what that move implies. Core's Prompt probably stops drawing Qt boxes itself and hands MsgBox, InputBox and the login prompt to whatever presenter is installed. The Qt-backed presenter in platform/MensajesEnVentanas answers HayPantalla only when a QApplication exists and the environment has a screen. So this program has to install it itself. I could have core create it on first use, but that would drag widgets back into core.

The call goes right after constructing QApplication and before the argument check, so anything that asks a question later already finds the windowed presenter. The sibling tools (posteo, pagos, lotes), the main program and the test application helper need the same treatment. A check should confirm that scripted answers still reach the boxes and that the printed numbers and the closing "FIN" are unchanged.